Every selection update on a table cell cancels all animations on the selection look and forces its alpha to 1, even when no deselection fade is running. This clobbers animations and alpha that an app sets on its own selected background view. Cell selection updates should only interrupt the cell's own deselection fade, leaving the look untouched otherwise.

Today `updateSelectionLook` always calls `removeAllAnimations` on the look's layer and sets its alpha to 1 without animation. The intent, per the comment, is to stop a fade left over from an earlier animated deselection. But the code does this unconditionally. Any animation the app runs on its selected background, and any alpha it chose, is lost on every update. I'll add a `lookFading_` member next to `lookChanges_` in the header. It is set just before `View::animate` starts the fade, and I'll only cancel and reset alpha when it is set. A per-cell flag is simpler than inspecting the layer's animations. Those could belong to the app, and the cell can't tell them apart.

The flag must be cleared in two places. The first is when a newer update interrupts the fade. The second is in the completion, but only after the `lookChanges_ != change` check passes, so a stale completion doesn't clear a newer fade's flag. Since the flag is per cell and not per look, what happens if the look view changes mid-fade probably needs a look. Tests should cover three things. A custom look keeps its alpha and animations across selection changes. An animated deselect followed quickly by a reselect leaves the look shown at alpha 1. A stale completion doesn't remove a newer look.